When a consumer stalls and many later messages are answered before a crash, the restart keeps every answered position as its own entry, and each state write then journals them one by one. A long run of answers behind a stalled consumer should cost about one entry in memory and in the state write, not one per position.

Right now `answeredBeforeRestart` is a `std::set<int64_t>`. Journal replay inserts each position from the start of a taken run, or from the get position if that is later, to its end. `StatePersister::WriteIfChanged` calls `journal_->Taken` once per element, and `SettleAnswersOfLostLines` trims the set with `lower_bound` erases. A thousand answers behind one stalled reader therefore become a thousand set nodes and a thousand journal lines. `answeredAhead` already uses `PositionRanges`, which keeps sorted runs, so I switch this field to that type instead of inventing a second structure. Replay can then `Add` a whole run, and the persister can write `Taken(name, run.first, run.last)` per run.

`PositionRanges` has no way to drop a span from the middle, and `passedOver` needs one. I'll add `Erase(first, last)`, which is inclusive, splits a run it cuts into, and does nothing when last < first. Because `passedOver` pairs are half-open, the call becomes `Erase(from, to - 1)`. The replay loop that moves the get position along now works one leading run at a time. Tests that compared against a `std::set` need `PositionRanges` values. The plain brace assignment `= {1, 3}` becomes `PositionRanges{1, 3}`, probably because the braces no longer pick the right overload. The slow-consumer test should check that the restarted record holds exactly the single run 1..kAfter, not just a count.